The socket code passes bare numbers for shutdown modes, address families, socket types, wait sentinels and Winsock-style error codes, such as 2, 10009 and 10038. Readers cannot tell what these mean, and nothing stops them from drifting apart between files. Every caller should name these values.

In the connect worker, Terminate keeps calling ShutdownSocket(descriptor, 2) until the thread finishes. Execute calls ConnectPeer(2) and passes the tolerated errors {10009, 10038} to CheckSocketResult, and only a comment says what those two numbers are. The same kinds of literals appear in the socket handle, the IO handler and the errno translation table. That one table maps EBADF to 10009 and ENOTSOCK to 10038, so the worker only works because it happens to agree with it. I want a shared definitions header, so each site names the value: ShutdownMode::Both, AddressFamily::IPv4, SocketErrors::BadDescriptor and SocketErrors::NotASocket. I could add local constants in each file, the way the handle already does with kAddressInUse, but that spreads copies around. One header that every user includes removes that problem.

The values must stay exactly what they are now: Both is 2, IPv4 is 2, BadDescriptor is 10009 and NotASocket is 10038. Otherwise shutdown or connect behaviour changes without anyone noticing. A test should check that the named values equal the old numbers. It should also check that cancelling an in-flight connect still finishes the worker and does not report these two errors as failures.